There is no cheap way to tell whether a file on disk has changed since we last looked at it, short of reading it all again. We want a way to tell if the file was written to, grown, or replaced by another file renamed over its path. It must not read the file, and it must report when the path names nothing. That lets callers skip re-reading files that are unchanged.

Today the file I/O layer can read a file whole with readFileBytes, write it atomically, and check with isSameFile whether two paths name one file through links. Nothing records a file's state so that a later check can compare against it. Comparing contents means reading the file again, which is the expensive part for large files. I'll give the portable layer a small comparable value holding the device and file number, the size and the last-write time. It gets defaulted equality and is filled by a new native stampOf on each platform. On POSIX that uses stat, with st_mtim folded to nanoseconds. On Windows it uses GetFileInformationByHandle, with the volume serial, the joined file index and the raw FILETIME. The portable function returns nullopt when the native call fails.

Size and time alone would miss one case: another file of the same size and time renamed over the path. That is why the identity fields matter. The time alone would miss a file that grew and then had its time set back, so the size has to be in the value too.

The test should make one change per field and check that only that field can tell the states apart. Those changes are a same-size rewrite with a later time, an append with the time set back, and a rename-over with matching size and time. It should also check that reading the file leaves the stamp unchanged, and that a missing path gives nullopt. The header needs <optional>. I'm also adding a comment in readFileBytes on why it advises large pages.